The farmer card and the variety card each carry an identical copy of the code-and-name check that runs before saving. The copies can drift apart. I want one shared check that both cards use, with the same order, messages and focus behaviour they have today.

Right now ValidateAndSave in CTsVarietyCardDlg and in CTsFarmerCardDlg do the same steps. Each reads the own-part text, runs TsFixOwnPart with m_ownLength, and on failure focuses m_own and returns false. Otherwise it writes the fixed code back into the field, then runs TsCheckName on m_name and focuses m_name if that fails. I will move this sequence into a helper next to TsFixOwnPart and TsCheckName that takes the two edits and the length. A helper that only returned a status would leave the focus and write-back steps duplicated, so the helper does them itself.

After the helper succeeds, each card reads the own part again from m_own. That read gets the fixed value, because the helper has already written it back. The order must stay the same: when both fields are bad, the code is rejected first. The header needs a declaration with a comment. The card tests should pin down the focus field for each kind of refusal and the padded own part ending up in the saved code. The repeated sample-farmer setup in the test fixtures can move into a shared helper at the same time.